Several places read the UDF record's NUL-terminated char-array fields: the codec, the text form, UdfLoad and the limit evaluation. Each does the bounded read with its own copy of the same logic. One shared helper in the record header should replace the duplicates, so every reader treats an unterminated field the same way.

Today a private TextOf template sits in an anonymous namespace in the record codec. An identical TextOf is in the text-form code. UdfLoad and EvalLimit build the same string_view inline from data() and strnlen over the array size. All four give the whole field when a damaged record has no NUL, but only because the copies happen to match. The natural home is the header that defines TUdfRecord and the array sizes. So I'm adding a template there, UdfFieldText, over std::array<char, N>, with the same strnlen bound. The header then needs <cstring> and <string_view>.

Next, every caller switches to it. Both TextOf copies get deleted. The text-form file keeps its SetText template. The inline strnlen in UdfLoad and udf_limits goes away, and their <cstring> includes can probably go too once nothing else there uses them. Behaviour doesn't change. A test should pin down two cases: a terminated field yields text up to the NUL, and a field with no NUL yields all N chars without reading past the array.